The DICOM plug-in settings code and its tests don't follow the project's formatting conventions. Several lines run past the column limit, like long EXPECT_EQ comparisons, initializer tables and conditions. Trailing comments are padded with runs of spaces to line them up. An empty catch block is spread over two lines. Every time someone runs the formatter on these files, it produces unrelated whitespace churn that buries real changes in review. I'd like these sources brought into line with the formatter's output. Behaviour, test expectations and string contents must not change.

The settings migration test file currently has a few long statements. One is the EXPECT_EQ that compares pacsServers() against a two-element vector of Server. Another is the range-for over a braced list of legacy keys. There is also the Case table of log-level conversions and the EXPECT_EQ on p_anonymisePatients with a ternary between Relaxed and None. Two trailing comments are padded with three spaces before the double slash: the one on the cacheSize setValue and the one on the DicomPluginSettings "before" declaration. None of this is wrong at runtime. It just isn't what the formatter produces, so any later edit picks up reflow noise.

The cause is purely layout. The code was written before the formatting rules were applied, or without them, so it overruns the column limit and uses hand-aligned comments. The fix is to rewrap at the points the formatter chooses. Long EXPECT_EQ calls break after the first argument, with the expected value on a continuation line indented one tab. Braced lists reflow so each line packs as many elements as fit. Trailing comments get a single space.

I could hand-tune the wrapping to keep related pairs together. In the level table, for example, I could keep all the in-range values on one line. I won't, because the point is that running the formatter again leaves the file untouched. Hand-tuning would just come back as a diff the next time someone formats. The same goes for the aligned doc comments in the settings header: the formatter collapses the alignment, and I accept that rather than fight it with exemptions.

The edge cases are about not changing meaning while moving tokens. The UTF-8 escape in "h\xC3\xB6st" has to stay byte-for-byte inside its literal. The inline comment in the level table, about "loud" not being a number, has to stay attached to its element. The legacy key list must keep the same four keys in the same order. The Case entries must keep their exact pairs, including the negative and out-of-range values and the QString ones. I'll check each rewrapped list element by element against the current one.

The other sources in the same module need the same treatment so they don't drift apart. The plugin settings tests have a paramNames vector and an Expected table whose attribute lists get rewrapped. The settings header has the PacsServer operator== expanded to a body, the p_anonymisePatients initializer wrapped, and its comments unaligned. The settings implementation has the destructor's empty catch collapsed to braces on one line and the migration's ternary assignment wrapped. The anonymization table tests have a long if condition and a couple of initializers. Production code changes only in whitespace there too.

There is no new behaviour to test. The existing tests are the check: the migration, plugin settings and anonymization suites should pass unchanged after the reformat. I'll also run the formatter over the touched files again and confirm it reports no further changes. That is the real guarantee this work is after.